The screen tracker assumes every byte it sends is drawn exactly as intended. Some terminals do not draw CP437 suit bytes, and a control byte can leave a cell's contents unknown. Both cases leave the caller's screen quietly wrong. Cells in these states should be drawn again when needed, so the caller's view stays correct.

Today a Cell holds only a glyph and an attribute, and same_look decides that two cells match when the glyphs and colours agree, or when both are blanks on the same background. So once the shown screen records a suit byte, the tracker believes it, even on a terminal that drew nothing there. A cell that a control byte may have overwritten is believed just the same. I want a third field saying how sure we are of the cell. It should have three levels: sure; uncertain, meaning taken as shown but sent again whenever the program draws the cell again; and unknown, meaning sent at the next flush.

I keep operator== on glyph and attribute only, because doubt describes how we know the cell, not how it looks. The place to bring in doubt is same_look, which returns false if either cell is unknown, so a flush resends it. The field defaults to sure, so the program's own screen never carries doubt. Callers must set uncertain from what put_glyph reports. Moving over a cell by printing an uncertain glyph has to be ruled out. Tests should pin that an unknown cell is always resent, and that an uncertain one is not resent by itself.